During a bus scan, an exchange whose adapter echo comes back changed is not treated as noise. The candidate is judged only on the bytes that follow, so it can look absent and never be asked again. A spoiled echo should count as garbage that may hide a reply, so the candidate is retried.

Right now ScanJob::Ended hands ScanTally::Record only the received bytes and the arrival, and Record judges them through JudgeCandidate. When a run fails because the echo differed, whatever follows the echo is judged as if the exchange were clean. Often nothing follows, so the candidate can be written off even though the line was busy or noisy. RequestRunner already treats a changed echo as spoiling the exchange, with a hard-coded reason string. I'll move that text into a shared constant, kEchoDiffersText, in the echo filter header so both places agree on it. Then Record gets an optional `spoiled` reason. When the reason is non-empty, Record skips judging and returns a Garbage outcome marked damaged, with that reason attached. That outcome takes the same retry path as a bad CRC, up to plan_->retries.

I'm passing a reason instead of faking received bytes, because faked bytes could accidentally parse as a reply. In ScanJob I decide whether the exchange was spoiled by comparing the failed run's verdict reason to the constant. That match is fragile, but it is good enough for now. The default stays empty, so existing callers behave as before. The test should check that a spoiled first try is asked again, is found on the second try, and counts as one noisy event, exactly like the garbled-CRC case.